When a movement is saved, edited or deleted, the movements view refreshes the items it touched one message at a time, one per row. A movement with many rows therefore sets off many separate refreshes in the frame. I want each save or delete to ask for a single refresh that carries all the touched items, still sent after the commit. The party refresh and list counts should stay as they are.

Find by number also has a gap: it should match letters beyond ASCII regardless of case, as the list shows them. For example, "ÉTÉ" should find "Été-5".

Today the view tells the frame about touched items by sending one WM_UPDATE_ARTICOLO per row, with wParam 1 and the item id in lParam. The tests pin this down. A new sale of bolt and nut yields two such messages. A delete of a movement with two bolt rows yields two identical ones. Each message presumably makes the items view reread and redraw a row. That is wasteful when a document has many rows, and it repeats work for an item that appears more than once. I am moving to one message, WM_UPDATE_ARTICOLI, whose lParam points at a vector of item ids and whose wParam keeps the same meaning the single message had (1 here).

The awkward part for the tests is that the lParam is now a pointer to a vector that probably lives on the view's stack only for the duration of the call. Recording the raw pointer in Sent and comparing it later would be meaningless. So FrameRecorder::SendMessage copies the vector out at the moment of the call, into a separate updates list of (wParam, ids) pairs. This works because SendMessage is synchronous, so the pointer is valid while we are inside it. Since there are now two lists to reset, the recorder gets a clear() that empties both. Every test that used frame.sent.clear() before the action has to call it instead; otherwise stale updates from setup would leak into the assertions.

The fixture's updates() helper changes shape to return those pairs. It also asserts that no WM_UPDATE_ARTICOLO was sent at all. That guards against a half-migrated path, such as the edit path or the delete path still refreshing per item while the save path batches.

The expectations become a single batch each. A new sale gives {1, {bolt, nut}}. An edit that deletes a row in the editor still refreshes both the remaining and the deleted row's items, so {1, {bolt, nut}}. A delete gives {1, {bolt, bolt}}. I am deliberately keeping the duplicate in the delete case. The view simply collects each row's item, and whether duplicates are folded is up to the receiver. The test should state what is sent, not what the frame does with it. The other checks stay: the first message is WM_SHOW_ARTICOLO_INFO, the party refresh for rossi goes through WM_REFRESH_VIEW, and the last list count sent is 1. The delete test's name also changes, since "one update per row" is no longer true.

For find, the store's number search now goes to the database. Per the store tests, it returns nothing and reports ok as false for text beyond ASCII, leaving the comparison to the caller. The view must then fall back to comparing the shown texts itself, case-folded. I add a movement numbered "Été-5" and a case searching "ÉTÉ" that must land on march10.

Two details in that find test matter. The case table holds narrow literals, so the number has to be read with QString::fromUtf8 rather than fromLatin1, or the É would be mangled before it reaches the dialog. I also add "thursday", which none of the listed dates fall on, to check that a date text matching nothing with an empty number returns no hit. It must not fall through to the number search and match everything.